The symbols header is moving from image/ to vm/, so the test of the image's compiled modules must include it from its new path or it stops building. Its header comment and the comment above the per-module expectations also call the expected data "the listing". That wording should change to describe the data as an independent transcription of every procedure, and "the listing" should no longer be used as a name for it.

This test compares each compiled module's tables and pcode against a hand-written description of every procedure. That description is held in listing(), a vector of ListedModule, and the checked-in byte arrays are compared against their assembler sources. The test includes "image/symbols.h". That header now lives under vm/, and the assembler test and the VM fixture are switching their includes in the same move. The include has to become "vm/symbols.h". It probably still needs to come first, because the assembler test notes that this header declares a NAME_MAX that the C library's macro would break, so I keep its position at the top.

Two comments still talk about "the listing", the file's opening comment and the one above listing(). I reword both: the opening comment calls the data an independent transcription of every procedure, and the other now says "Every module, procedure by procedure", keeping the note that MAIN opens "Com1:" in mode 2 (read and write). I keep the function name listing() as it is. The expected data and the assertions stay unchanged, so the existing checks should pass as before once the include resolves.